The main window's create command has nowhere to hold settings for how it starts its video converter or where it keeps its work files. It also forgets how the last run ended. Tests and callers need to set those options and check the last outcome afterwards.

Form1 is the one main window, and its create command runs from handlers in the form1_*.cpp files. Today the class keeps only a little state about a run: m_busy while the command is running, and m_lastOutputFolder from PushButton9. It holds no per-window configuration for the converter or the work folder, and no record of what the last create came to. A caller has no clean way to steer a run or check its result afterwards. The video writer now lives in its own module with a host interface, so the window should carry the options and result types from video/createvideo.h. Including that header is simpler than forward declaring, because the window stores both types by value.

I'll give Form1 an m_createOptions member and an m_lastCreate member. createOptions() returns a mutable reference so callers can set it up before the run. lastCreateResult() is a const accessor. The create handler still needs a look: it should read the options and store the result in m_lastCreate, probably on failure paths too. A test should set the options and run create. Then it should check that lastCreateResult() matches the run's outcome, both when it succeeds and when it fails.